The room-file and WAV tests have become long and repetitive, which makes them harder to read and maintain. Many tests build the same "systemAudio" room string inline and catch the error by hand. Mono fixture WAVs are written in several different ways. The documented example is checked one field per assertion. The transport name-or-code rule has a test of its own. I'd like the tests shorter and more uniform while still pinning down the same behaviour: refused rooms, their messages, edge values, clamped WAV samples and resampling bounds. This matches the tightening going on in the other test files.

Today the room tests repeat the same idiom several times. To check that a WAV is refused, a test builds a room string with a "systemAudio" member, calls the rejection helper and searches the message for a word. For a missing room file, a test has its own try/catch with FAIL(). Fixture audio comes from writeSine, which writes a sine at 48000, or from an inline WavWriter block for the 1 Hz file. There is also a writeBytes helper that I need to check still has a caller before I drop it. The example test spends about a dozen assertions on individual fields.

I'll generalise the existing error capture into a template, refusal, that runs any callable and returns the RoomError message, or "(accepted)" if nothing is thrown. rejection becomes a thin wrapper over parseRoom, and loadRoomFile can use the same path, so the hand-written try/catch goes away. On top of that sits refusesAudio(path, word), which defaults word to "systemAudio", and the "too long" case passes its own word. writeMono(name, frames, rate) writes a constant 0.25 mono signal at a chosen rate. That covers the empty file, the 480-frame loop file and the 40000-frame 1 Hz file. Nothing reads the sine shape back, so a constant is enough.

I'm dropping TransportsAreNamesOrFourCharacterCodes and moving its positive name case into EdgeValuesAreAccepted. The dev() helper will emit "usb" instead of "bltn", and I'll assert that the first output's transport equals fourcc("usb "). That shows a name resolves as well as a code. The old test also checked that "abcd" is accepted and that "Bluetooth" and "usb  " are rejected. I need to confirm the fault table in EachFaultIsRejectedWithOneLineNamingFileAndMember covers a bad transport. If it doesn't, I should add a row rather than lose that check. Changing dev() also touches every test that builds outputs or inputs through it, so those need a look to make sure none depends on the built-in code.

For the documented example, I'll gather the numeric fields into a single vector of doubles and compare it with the expected vector. This includes the seed, both transports, rate, latency, distance, level, volume, the reflection delay and level, and noiseRms. The string fields go into one joined comparison. A single guarding ASSERT_TRUE checks the one output, one reflection and one input before any of them is indexed. Comparing fourcc values and rate.value_or(0) as doubles is exact for these magnitudes. A mismatch still prints both full vectors, so diagnosis doesn't suffer much.

In the WAV round-trip test, the expected-value arithmetic inside the loop is awkward. I'll copy stereo into expected before appending the out-of-range tail, then append the clamped values 1, -1, 0 and 0 to expected. The loop then compares element by element within 1/32768. Rate and channel count fold into one check. The size check stays an ASSERT, because the loop indexes both vectors.

The tests should still pin down several things. A missing room file is refused with its path in the message. A relative "../loop.wav" resolves beside the room file, and an empty WAV is refused under systemAudio. FIFOs, directories, oversized files, /dev/zero and /proc/self/mem are all rejected both by readWav and by a room. A 1 Hz file of 40000 frames fails resampledFrames at 48 kHz, and a room using it is refused with "too long". The 8 kHz resample of 10 samples still yields one frame.